The binding helpers can hand Python a str, a tuple of str, or a tuple of objects, but never a list. Upcoming work needs to return a Python list of strings, such as the command prefixes found for each line. That is awkward today without building one by hand with raw C API calls. We want a list-of-str argument helper alongside the tuple ones.

Today the file has arg_str_tuple and arg_tuple, and a pair made of new_tuple and set_tuple_item. set_tuple_item checks that the item is non-null, hands the reference to PyTuple_SetItem, and clears the error and throws InternalFailure if the slot is out of range. Nothing here fills a list. I'll add a builder that mirrors these. It creates the list with PyList_New at the full length through checked(). It then fills each slot from arg_str through a new set_list_item. That function copies the tuple version: check_invariant on the item, then release the reference into PyList_SetItem. PyList_SetItem steals the reference even when it fails, so releasing first never leaks it.

The builder calls set_list_item before its definition. That works only if a declaration comes earlier, so the header gains both declarations. A test should check an empty vector, the order and content of the elements, and list type rather than tuple type. Whether arg_str rejects ill-formed UTF-8, and how, still needs a look.